Sanitizing event parameters does more work than it needs to on every event. Each value is copied at least once before it is stored. A public value that already passed the stricter public check is checked again against the internal rules. Kept names are inserted without using the fact that they arrive in order. The public-parameter count runs even when the list is too short to reach the limit. Logging is a hot path, so this overhead should go. The kept names and values, error codes, error lengths and logs must stay exactly as they are today.

Today `sanitizeParameter` builds a `const std::optional<APMValue> value` and then copies it into `kept`. It resets `kept` on any refusal, or replaces it with the result of `APMSanitizedArrayParameter` for a plain array, and finally moves `*kept` into `added`. The value is always copied once, even though nothing reads `value` after the insert. The branch order also means a public parameter that passes `isValidPublicEventParameterValue` (and is not `_ev`) falls through into `isValidInternalEventParameterValue`. That is a second validation of something that already met the stricter limit.

My plan is to make `value` non-const and track the outcome with a `keep` flag instead of a copied optional. A separate `sanitizedArray` holds the array result only when there is one. At the end I move whichever of the two applies into `added`. The internal check gets an explicit `!isPublic` guard, so it only runs for internal parameters. I could keep `kept` and move `value` into it up front, but `value` is still needed afterwards. `APMAddErrorParameters` reads `value->isString()` and may pass the value itself, so the move has to come last. I also compute `name == "_ev"` once as a `string_view` comparison, since both the branch and the final insert need it.

For the insert, names are processed in order, so I pass `added.end()` as a hint to `insert_or_assign`. It probably lands at the end most of the time. Entries added earlier by `APMAddErrorValueParameters` or the error helpers can sit elsewhere, and a wrong hint still gives a correct result. The rule that a plain `_ev` is not written when `added` already holds `_ev` stays as it is.

In `limitParameters`, `APMCountPublicParameters` walks the whole map before any comparison. The number of public names can never exceed `parameters.size()`, so if the size is within `maximum` the count cannot exceed it either. I can return early in that case. `maximum` is a `std::int32_t` and `size()` is unsigned, so I use `std::cmp_less_equal`. A negative maximum then compares correctly and falls through to the real count instead of wrapping. I need `<utility>` and `<string_view>` for these.

Edge cases to keep intact: an array that `APMSanitizedArrayParameter` rejects still yields `keep == false`. The too-long error is still added only when `_err` is absent. The array error is still recorded whenever `failure` is set. A public value that fails its check must still set `failure` to `kTooLong` through the public validator alone, because the internal validator no longer runs for it. A test should pin this down. A 101-character public value should be dropped with `_err` 4 and `_el` 101, while a 100-character sibling is kept unchanged. This proves skipping the internal check loses nothing. The existing internal 256-character case should keep passing.